The decoder tests cannot check how much of a file header-only reading touches. Nothing shows that reading a header stops before the pixel data. There is also no simple way to compare the alpha channel of a 32-bit decode against a known value. The shared test support should let tests confirm both of these, so that codecs such as BMP and JPEG can be held to them.

The test support header already offers pixel comparison against a reference image, plus an FNV-1a checksum over blue, green and red that deliberately skips the fourth byte. Header-only reading now goes through an ImageSource with offset-based reads. That makes the reach of a header read observable, but only if a test can wrap the bytes and watch the reads. I will add a small source that wraps MemorySource. It records total bytes read and the end of the furthest range read, and it ignores zero-byte reads so a read past the end does not move the mark. A test can then assert that the furthest byte stays below the pixel offset. Counting the total as well catches a reader that repeats small reads.

Since pixelChecksum leaves alpha out, I also need a separate alphaChecksum over the fourth byte. It is only meaningful for 32-bit bitmaps. It also needs a definition in the matching source file. The header has to include image_source.h, and it uses std::span, which probably wants its own include checked.